The sample demo builder can only make its own fixed square checker PNG inside the render-content code, and the helpers for PNG encoding, image resources and texture images are private to that file. New picture content for the demo needs to encode PNGs of any width and height and wrap them as image resources and texture images, the same way the render content does. These helpers should be reachable from other demo source files instead of being copied. The existing sample images must come out as before.

Right now encodePNG takes only the RGBA bytes and fills in the png_image width and height from kSide, so it can only encode the square checker. It sits in the file's anonymous namespace together with imageResource, textureImage, textureState and encodeJPEG, so nothing outside can call it. The new picture content, probably living in its own source file, needs PNGs of other sizes and the same way of building ImageResource and TextureImage objects.

I'll give encodePNG explicit width and height parameters and cast them to png_uint_32 for the png_image fields. The only current caller, for "sample.png", passes kSide twice, so that image keeps its size. Giving the function width and height is better than adding a second encoder next to it, because then there is only one libpng path. I'll move encodePNG, imageResource and textureImage out of the anonymous namespace into the named mkdemo namespace by closing and reopening the unnamed one around them. encodeJPEG, textureState and the pixel generators stay file-local. The header needs declarations matching these signatures, plus includes for the vector and string types and for the texture kinds. The picture-content code and main then call into this. The caller has to make sure the RGBA buffer really holds width × height × 4 bytes. The row stride is passed as 0, so rows must be tightly packed, top row first.

A test should check that "sample.png" still decodes to a kSide by kSide checker. It should also encode a non-square image, decode it, and check the dimensions and pixels.